When a form builds a toolbar menu bar in its own constructor, rather than streaming it, the bar's menu buttons come out wrong: they are not sized round their captions and the caption text can run up against the button ends. The same bar built otherwise looks right. Each menu button should be as wide as its caption, measured in the menu's bar font with the accelerator "&" left out, plus four pixels on each side, with the caption drawn inside those margins. Forms that set up their bars in code should look the same as streamed ones.

Today TCustomForm::AfterConstruction does one thing for components still in csLoading. After calling its own Loaded, it walks the form's direct Components and calls Loaded on any that are still loading. Components made in the form's constructor are created while the form itself is loading, so they pick up csLoading. A toolbar made there creates its own buttons, owned by the toolbar and not the form, and those buttons are loading too. Nothing ever calls Loaded on them, so they stay in csLoading for good. Probably the button's sizing and layout is held off while loading, which would leave the menu buttons at some default width with the caption crammed against the edges.

The fix belongs in the form, not in the toolbar. A toolbar-side workaround, such as forcing a resize after SetMenu, would fix this one control and leave every other component that owns children, like a panel with its own edit, stuck in the same state. So AfterConstruction keeps its current first pass over the form's own components. After that pass it walks down ownership and calls Loaded on anything still loading, each owner before its subtree. Running the direct pass first means a toolbar finishes loading before its buttons do.

Loaded can free things, so the walk has to be careful. A component's Loaded may destroy the owner being walked, so I guard that owner with a TDestroyWatch and stop once it is gone. A component's Loaded may also free the component itself or change the owner's list. So I descend into a child only if index i is still in range and still holds that same component. Components that are no longer loading are not reloaded, but they are still descended into, because their own children may still be loading.

A separate forms test should pin down the loading order. A panel made in the constructor owns a nested panel and an edit, and the nested panel owns another edit. While the form is being made its components should still be loading. Once AfterConstruction runs, none of them should be, and Loaded should fire in the order outer panel, middle panel, the middle panel's edit, then the outer panel's edit.

The toolbar test then shows what users see. It builds a form whose constructor makes a main menu with "&File", "&Edit" and "&Window", a top-aligned dock panel, and a bar on that panel with the menu set. For each item it finds the button whose MenuItem matches. It checks that the button's width is the caption's TextWidth, without the "&", plus 8. The font used is the styler's root item font when a menu styler exists, otherwise the button's font. It also grabs the button and finds the first and last columns holding dark pixels. The first dark column must be at x 3 or later, and the last at most Width minus 4.